Callers of the simulation cannot learn directly how a run went. The run reports no step count and no reason for stopping. Step limits work by wrapping the window. Gap exits are visible only as formatted readout text. The tests therefore count iterations through a window side effect, and they guess "reached the edge" from the absence of a stop request.

The run should return how many steps it took and why it ended: it left the chamber, or it hit the step limit. The step limit should be something a caller asks for. Each gap exit should be reported to an optional listener with its numeric values. The tests should check all of this against the reference run.

Today `ComparedRun` chooses between two paths. With a positive `stepLimit`, it wraps both the window and the reference window in a `StepLimitedWindow` and runs through the wrapper. Otherwise it runs the bare windows. Step counts come from `RecordingWindow::Iterations`, which goes up once per iteration when the polarity panel is set. The startup test decides the ion reached the edge because `State.StopRequested` stayed false. Gap exits exist only as `GapExitRow` strings, captured when Edit4 is written.

All of this depends on window side effects. A limit enforced by a wrapper probably looks the same to the test as a stop request. An iteration counter tied to the Panel10 write breaks if that write ever moves. Nothing numeric about an exit can be compared with the reference run.

The run now takes options that carry an observer and a step limit, and it returns a result with `Steps` and `Ending`. That lets me delete the wrapper entirely. `ComparedRun` collapses into one call per side: `RunSimulation(State, Window, Window.Observed(stepLimit))`, plus the same call on the reference run. A limit of 0 still means "no limit", so `Observed()` with no argument keeps the unlimited startup runs as they were. Where no observer is wanted, as in `SliderExtremesGiveExactParameters`, the options are simply `{nullptr, 1}`.

`RecordingWindow` becomes the observer. It can no longer count iterations itself, so it takes the `ProgramState` it watches as a clock. This means every construction changes to `Window(settings, State)`. Because members initialise in declaration order, `State` and `ReferenceState` must be declared before the windows. They already are. I also keep `Result` and `ReferenceResult` on the struct so the tests can read them afterwards.

On the assertions:

- **Startup runs:** the test now expects `RunEnding::LeftChamber` instead of inspecting the stop flag, and it bounds `Result.Steps` between `FewestSteps` and `MostSteps`.
- **Zero-voltage run:** it must show exactly 300000 steps and `StepLimitReached`. Only the one Edit6 frequency write may appear.
- **Reference comparison:** `ExpectSameAsReference` compares steps and endings. It also compares every field of each row's `GapExit` exactly, from `GapTransits` through `LeftSide`. The run and the reference must agree bit for bit, not just in their formatted text.

The new startup check ties the observer to the screen. I group the readout writes into exits, starting a group at each Edit8 write and leaving out Edit5. Each group's texts must equal the row's strings in the order Radius, Speed, BetaValue, Frequency, Energy, GapCount. The Edit4 write must carry the same step as the row, so the observer hears of an exit at the step the window shows it. The number of groups must equal the number of rows. `GapTransits` must be i + 0.5: half a transit for the first exit, a whole one for each after. The printed summaries switch from `w.Iterations` to `run.Result.Steps`.

Other tests that built `StepLimitedWindow` or read `Iterations` change the same way; the lifecycle and pause tests already do. The CLI entry point also drops the wrapper. Every other remaining use of the header still needs a search before the file itself can go.